Every end-to-end test suite repeats the same startup steps for the program: registering resources, loading the app texts, starting capture, loading device assignments and the layout. It also repeats the same shutdown. The headers are now organised into subfolders, so these tests need updated includes. Startup and shutdown should live in one shared place, so the suites cannot drift apart when the program's startup order changes.

In the streaming test, initTestCase runs a fixed sequence. It calls Q_INIT_RESOURCE(vistrel) and InitAppTexts, verifies g_capture.Init(), feeds g_settings.LoadAssignments the ordered device count and a lambda asking g_capture.IsDeviceOrdered, then verifies g_layout.Load(). cleanupTestCase calls g_capture.Uninit(). The storage, main window, session and output panel suites carry the same block word for word. Any change to how the program boots would have to be copied five times. I'm moving the whole sequence into a ProgramFixture helper with StartProgram returning a bool and StopProgram, and wrapping the call in QVERIFY so a failed start still fails the case the way the separate QVERIFYs do. StartProgram has to report failure if either the capture init or the layout load fails. The order has to stay the same, because assignments depend on the ordered device count.

The headers now sit in subfolders, so the includes change to paths like common/AppInfo.h, engine/CKVCapture.h, config/CLayout.h, app/CMainWnd.h and media/KVProtocol.h. The test-local headers RecordedFile.h and RtmpTestUtil.h stay as they are. The include paths in the test build probably still need a look. Behaviour should not change, so the existing streaming cases are the check.